Unit costs and monthly shares of money sometimes come out a cent low. Take 8,485.71 over 6 pieces: that is 1,414.285, and it should be 1,414.29. Instead it is booked as 1,414.28. The same error shows up in the goods' moving average, in a bought holding's salvage value per unit, in the opening unit cost when goods are established across several storage areas, and in a month's depreciation. The cause is that the division happens in binary floating point before the result is rounded. Every such share should be worked out in whole cents and rounded once, with a half cent going away from zero whatever the signs, so that the books match what a person computes by hand.

Today several places divide a double by a count and then round. UpdateMovingAverage does RoundToCents(FromCents(sum) / amount). KeepFixedAsset does RoundToCents(sum / amount) for the unit salvage value. AreaCost divides CloseSum by CloseAmount as doubles and checks the result with ToCents. The quotient 8,485.71 / 6 in binary is 1,414.2849999999999, so rounding it to cents goes down even though the exact value sits on the half cent. Rounding more carefully afterwards cannot fix this, because the error is already in the quotient.

The cure is to keep the money in integer cents and divide with integer arithmetic. I'll put a MultiplyDivideCents(cents, times, divisor) next to RoundToCents. It computes the product in __int128 so that cents times a count cannot overflow. It moves the divisor's sign onto the numerator, divides the magnitude, and rounds up when twice the remainder is at least the divisor. Then it restores the sign and saturates to the int64 range. A divisor of 0 yields 0, meaning there is nothing to share among. DivideCents and DivideMoney are thin wrappers for the common case with times equal to 1. The clientnet ShareOfCents already promises the same once-only, half-away-from-zero rounding. Its comment should point at this shared helper, and its test gains the 848571 over 6 case. The callers switch to DivideCents on values they hold in cents or convert with ToCents.

The edge cases need care. Negative money and negative divisors must round symmetrically, so -3 / 2 gives -2, and 3 / -2 gives -2. A reversal or red-ink bill then carries exactly its original's share negated. kMin / -1 is beyond int64 and must saturate to kMax rather than wrap. kMax times 2 saturates too. The divide-by-zero case in AreaCost and KeepFixedAsset's zero-amount branch keep their present behaviour.

The number test should pin down the table of cents, times, divisor and expected share, including the depreciation example, thirds, 33.335 rounding to 33.34, zero, and the saturation cases. It should also check that DivideCents agrees with MultiplyDivideCents whenever times is 1. Posting tests should check the moving average and the salvage value for 8,485.71 over 6, for 0.03 over 2, and for a credit taken before any stock came in. An establishing test should check an opening split over two storage areas.